Several test and library sources, including this golden test for enrolment, search and update, still have lines longer than the project's column limit. They also mix one-line `if` bodies with the formatter's preferred layout, so running the formatter over the tree rewrites many files. I want the code to match the project's formatting rules so that a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change: every assertion, message and pinned digest in this test has to stay exactly as it is now.

Today this golden test builds a three-slot store by calling `EnrollFinger` for each slot and sample. It then runs probes through `kv_algorithm_verify_templates_ex` and folds a fixed sequence of result fields into a `Digest`: level, best score, raw score, decision, overlap and area, stage, entry key and index, matching index and entry count. Next come the transforms and the per-cell comparison, score and mark values. The result is compared against `pinned[i]`. Several statements run past the column limit: the `Image(...)` call, the `EXPECT_EQ` around `EnrollFinger` with its streamed slot and step message, the `ASSERT_EQ` on the verify call, the braced list of digest words, and the final `EXPECT_EQ` with its long diagnostic stream. The code is correct; it just doesn't match what the formatter now produces.

The fix is to re-run the project's formatter rather than hand-tune line breaks. In the other touched sources the same pass splits single-line `if` bodies onto their own lines, expands short inline member functions into braced bodies, and pads trailing comments. Those files probably have to change together, or the check keeps failing on them. I'll let the tool decide where each break goes. A hand layout would just drift again the next time someone formats. In this file that means breaking the `EnrollFinger` assertion after `EXPECT_EQ(`, moving `KV_OK` to a continuation line, and starting the diagnostic stream on its own indented line.

The delicate part is the digest word list. The digest is order-sensitive, so reflowing the braced initializer must keep all twelve `int64_t(...)` casts in the same order. Only the lines they wrap onto may change. Likewise, the streamed messages ("slot", "step", "probe", "score", "raw") must keep the same text and operands so failure output reads the same. The `ids` table, the seed arithmetic `100 * uint32_t(s) + uint32_t(k)`, and the slot offset `size_t(s) * kSlot` must stay exactly as they are.

For verification, I build and run the existing tests unchanged. The pinned digests here are the strongest guard: if anything in the field order or enrolment inputs had moved, they would stop matching. After that, the formatter's check over the tree should report nothing left to rewrite, which confirms the config and sources agree. No new test is needed, because this is a layout-only change.